Under CLAP hosts the wrapped plugin mishandles latency and a few other host-facing details. The host is told of a new latency from the main-thread callback while the instance is inactive. Every latency report sends an active instance to a restart, even when the framework's default display update only claims a change or the latency was set during activation. Parameter renames are not re-read by the host. The main-thread identity can be wrong when the host creates the plugin off its main thread. The audio thread can also take an allocation on its first process(). The host should hear of latency only during activation, restart only on a real change while active, and see renamed parameters.

Today onMainThread drains latencyChanged and branches on active. An active instance calls host.request_restart, and an inactive one calls hostLatency->changed right away. The host should only hear of a new latency while the plugin is being activated, so the inactive branch speaks at the wrong time. The active branch also fires far too often. The framework's plain updateHostDisplay() reports a latency change by default, and a processor that sets its latency in prepareToPlay raises the flag during activate itself. Both end in a restart request for a latency the host never needs to renegotiate.

I want to keep a reportedLatency member, touched only on the main thread, for the value the host last heard. The constructor seeds it with latency(). At the end of activate, once active is true, I compare latency() against it. If they differ, I update it and call hostLatency->changed when the host offers that. This one place covers a change made while inactive and one made inside prepareToPlay. onMainThread then only asks for a restart when the flag was set, the instance is active and latency() really differs from reportedLatency. I still consume the flag with exchange, so a stale report does not linger. I considered filtering the framework's default report by its change details, but comparing actual values catches every spurious path at once. Leaving reportedLatency untouched on restart means the next activate still tells the host.

Some smaller fixes go with this. A parameter-info change must reach the host as a rescan that includes CLAP_PARAM_RESCAN_INFO, or renamed parameters keep their old names. create_plugin may run on any thread, so init, the first call on the host's main thread, records mainThreadId before CLAPWRAP_ON_MAIN_THREAD checks it. I guard this with !initialised so a repeated init cannot move it. The two thread_local flags, applyingHostValues and insideEventCallback, get the initial-exec TLS model. In a dlopened module, dynamic TLS is allocated on a thread's first touch, which would be the audio thread's first process().

Tests should check several cases. A latency set while inactive yields no callback and no restart from on_main_thread, then exactly one changed call on activate. A latency set before activate with on_main_thread served afterwards yields no restart. A bare updateHostDisplay() while active requests nothing. A real change while active gives one restart and no changed call until the next activation, which then reports the new value. The existing test that the host hears of processor reports on its main thread should expect the rescan flags to include INFO.